Test fixtures across the suite each create their scratch folders by calling mkdtemp on a hardcoded "/tmp/…-XXXXXX" pattern. That duplicates the same boilerplate and ties every test to /tmp. I want one shared way to get a unique temporary folder from a name prefix, used by all these fixtures.

Right now UpdateFileStoreTest::SetUp fills a char array with "/tmp/update-store-XXXXXX", asserts that mkdtemp does not return null, and then normalises the result into m_dir with a trailing slash. Many other fixtures follow the same pattern with their own prefixes. They also differ in whether the result gets a trailing slash or goes through lexically_normal. The cause is simply that no shared helper exists. The "/tmp" root is repeated in every fixture, so changing where tests put scratch data would mean editing each one. I'd rather not keep fixing the same code in a dozen places.

I'll add a small support header, tests/support/TemporaryFolders.h, with testsupport::makeTemporaryFolder(prefix). It returns the created path, or an empty string on failure. Each fixture then asserts that the result is not empty, which replaces the null check on mkdtemp. In this file I keep the lexically_normal step and the trailing slash, so m_dir has the same shape as before and creating "staging" underneath it still works. TearDown stays as it is. The helper should get its own test to pin down that each call makes a new, existing, writable folder whose name starts with the given prefix.